The format a file is read with should depend on its extension alone. A file whose base name merely begins with "sc", such as scope_probe.s2p or sc_net.s4p, must still open as TouchStone and not risk being taken for the KORVELRF SC format. A name with no extension at all should be refused with an error. Users name files freely, and a wrong guess gives wrong data.

The host's formatFor picks a plug-in format by matching a path against each format's patterns. The existing test, MatchesTailAgainstPatterns, covers amp.s2p, net.sc0 and x.s12. It also covers "/sc0/amp.txt", which returns nullptr with an error set, so a folder named like an SC extension already does not decide the format. What that test does not pin down is a base name that starts the way an SC extension does. A match anchored loosely on the name's tail, or on "sc" anywhere in it, could misread scope_probe.s2p. The intent is extension matching, so I am renaming the test to MatchesTheExtensionAgainstPatterns to say that.

I am adding a companion test, NameBeginningWithScIsTouchstone. It checks "/data/scope_probe.s2p" and a bare relative "sc_net.s4p", which both must come back as "TouchStone". It also checks "/data/scope_probe", with no extension, which must return nullptr. If formatFor still leans on anything beyond the final extension, it needs a look, and any fix belongs there rather than in the tests.